The purchasing report builders (ComprasPorProveedor, ControlIR, InformeIR, EstadoFinMes) no longer match the project's formatting rules. Several lines run past the allowed width, mostly long SQL string literals, the column declaration strings passed to VentanaReporte::CreaTablaDeclarada, and the Condicion arguments. The same drift shows up in neighbouring purchasing sources and their tests. Please bring the file back in line with the formatter so a format check passes and later diffs stay readable. The SQL text, the table declarations, the bound parameters and the report output must all stay exactly the same.

Each report function here builds one call to VentanaReporte::CreaTablaDeclarada. The call takes a table name, a column declaration string made of "Name {TYPE}" pairs, a SELECT body, sometimes a Condicion that holds a WHERE fragment plus its bound values, and a trailing GROUP BY or ORDER BY clause. The long strings are written as runs of adjacent literals inside QStringLiteral, and the compiler joins them. Several of those pieces, along with a couple of Condicion initialisers, are now wider than the formatter allows. The files next to this one have the same problem, so this is probably a width setting that got stricter rather than a one-off edit. The job is to rewrap this file to match.

What worries me is that the wrapping happens inside SQL text. When a literal is too long I split it into two adjacent literals, so the joined string has to come out byte for byte the same. In ControlIR the select list splits after "Compras.Proveedor, ". I keep the trailing space in the first piece so "Proveedores_T.RazonSocial," still follows a space. InformeIR gets the same treatment before "Proveedores_T.TipoRegimen,". In EstadoFinMes the split falls between "AS " and "Fechallegada,". If I lose that space, the alias runs into the keyword and the query breaks. This is the edge case I have to check by hand at every break. The existing convention of starting each follow-on piece with a leading space helps me check it.

There were other ways to make the lines fit. I could rename columns, move the SQL into named constants, or restructure the selects, and one neighbouring file already keeps an expression in a const char array. All of that goes beyond formatting and would change the code people review. So I stick to what the formatter produces. For the column declarations in ControlIR, InformeIR and EstadoFinMes, that means moving the literal onto its own line after QStringLiteral( and indenting the pieces, so they fit without changing content. In ComprasPorProveedor the whole Condicion brace initialiser breaks after the opening brace. In EstadoFinMes only the {desde, hasta} list moves to a continuation line. The bound values and their order stay the same, and the ? placeholders still line up with desde and hasta.

Nothing about behaviour changes. Table names, declared types, joins, filters such as Compras.Estado = 'AC', and the GROUP BY and ORDER BY clauses all keep their text. The output is the same, so the reporting window, the printed reports and the reference data should not need changes.

The other purchasing sources need the same pass: the quotation request store, the order navigator, and the test fixture with its helpers like Momento and the INSERT scripts. That way the whole area passes the format check together. The test fixture splits its SQL literals the same way, for example before "'143505'),", so I apply the same space check there. The designated-initialiser calls in the tests get spread one field per line. That changes only layout, not values.

A test should pin down that the rewrapped strings did not change. The existing report tests that build these tables and compare them against stored references do that best. If any column, alias or clause were glued together or dropped, the query would fail or the rows would differ from the reference. I want those tests to cover ControlIR, InformeIR and EstadoFinMes, since their split points sit inside select lists. The test that filters by the arrival date range should also keep passing unchanged, since the ComprasPorProveedor change touches only how the Condicion is laid out. If the tests feel too indirect, a cheap extra check is to compare the built SQL string against a literal copy of the old text.